Catching up a monitor against its backup, both after the engine lost changes and on "synchronise now", walks the whole folder tree on the main thread. On a large tree or a slow backup drive the tray freezes, and the command-line synchronise waits for the whole walk before it answers. The comparison should be able to run away from the main thread, with synchronise returning as soon as the comparison starts and the event log reporting how many files were queued. Temporary files left in the backup folder by copies that a crash or kill cut short should also be cleaned up while comparing.

Today ReconcileWithBackup takes the FolderScanner itself and walks from GetRoot with an explicit stack. For each folder it lists the entries, pushes sub-folders when GetSubfolders is set, and filters files through scanner.PassesFilters. The first time a passing file turns up, it works out the backup folder by taking FolderPart of scanner.DestinationOf and indexes that folder. Each file that is not BackedUp goes to scanner.ReportOutOfDate, and the count is returned. Every step uses the live scanner, so all of it has to run on the main thread, and so does the wait on the backup drive's listings.

I want the comparison to depend on no scanner at all. A plain struct copied from the scanner on the main thread holds the root, the backup path, the subfolders flag, whether the monitor keeps versions (GetMaxVersions above zero) and the compiled replicate masks. Given that copy, one call compares one folder. It lists the folder and its backup folder, appends out-of-date full paths to one vector and sub-folders to another, and returns nothing else. The walk, the threading and the reporting move to a separate driver. Calling PassesFilters from a worker, or locking the scanner, would be the obvious shortcut, but it ties the worker's lifetime to the scanner's and blurs which thread may touch it. Copying the masks is cheap. To copy the filters I compile each entry of GetFilters into a TMask and stop at the first that throws EMaskException. A name that matches none of the compiled masks is not wanted, which should match how the monitor's own test fails. I still need to check that PassesFilters really treats a bad mask that way.

The backup folder can no longer come from DestinationOf, because that is a scanner member. I will pull the mapping out as a free BackupFolderOf(root, backup, subfolders, folder) and have DestinationOf call it, so the live path and the catch-up path cannot drift. The rules stay as they are. Without sub-folders, for the root itself, or for a folder outside the root, the answer is the backup folder. Otherwise it is the backup path plus the relative part. Cutting a folder outside the root would invent a folder, so that case returns the backup folder too. The header for the scanner needs the declaration.

While indexing the backup folder, I will look for names that CopyTemporaryOwner recognises as copy temporaries. If the owning process has ended according to ProcessHasEnded, the file is removed and skipped. If the owner is alive, possibly this process with a copy in flight, the file is left alone. The backup folder is now indexed for every folder compared, not only after a passing file is seen. That costs one extra listing in folders with no wanted files, but it means leftovers get cleaned wherever the walk reaches.

Elsewhere, the control path's Synchronise can no longer return a queued count. It returns only whether the comparison started, with a JSON "started" field, and points to the event log for the count. Whatever runs the walk has to post results back to the main thread for ReportOutOfDate, and that still needs writing or checking.

Tests should pin down several things. BackupFolderOf must give the right answer for the root, a nested folder, a folder outside the root, and subfolders off. With versioned and unversioned indexes, a file whose backup has the same size and a time within the slack counts as backed up, while one of another size or with an older backup does not. Sub-folders are returned only when the plan watches them. A filter list with a broken mask keeps only the masks before it. A temporary whose owner has ended disappears from the backup folder, and one owned by a live process stays.